Some of the proxy sources still put short function bodies on a single line, such as the one-line UnInit, Play, Pause, Stop and QueryStatus in CPlayerCoreProxy. Multi-line bodies sit right next to them, so the layout is inconsistent. The whole codebase should follow one brace-and-body style so that reviews stay focused on behaviour and later edits to these functions produce clean, readable changes.

In this file, UnInit stores nullptr into callback_ on one line. Play, Pause, Stop and QueryStatus each return CallInt on the matching PLAYER_CMD_* command with kFailed as the fallback, also on one line each. Their neighbours, Init, Open and SetPosition, already put the body on its own indented lines. The mismatch comes from the formatter settings allowing short functions to stay on a single line. I want every function body expanded onto its own lines. I will keep the four command wrappers adjacent, with no blank lines between them, just as they are grouped now. That way the only change is where the braces and bodies sit.

The fix belongs in the formatting style and should be applied across the project rather than edited by hand in one file. The same one-liners show up in the CP2PProxy::Hold constructor, EndsWithLoss, the CPlayObject constructor, destructor and GetText* accessors, and the notification readers and Call* dispatchers. Reformatting with one shared configuration also rewraps an over-long PROXY_LOG call in P2PStartDown. That is acceptable churn that comes with the tool. Nothing should change semantically: the same calls, the same arguments, the same fallback values. A test only needs to confirm that everything still builds and behaves the same. A formatter check in CI would pin the style down.